Card actions in the lock tool can report success, or act on the wrong card, when they should not. If the reader refuses a lock, unlock, remove-password or erase command, SD and CF actions are judged only by the next status read, so a refusal can pass. A card swapped or taken out and put back while a question is open can still be erased or locked. A CF erase interrupted this way can report success. A CF card that stays busy can stall an action indefinitely. Another program using the reader can interleave its commands with ours. Each case should end with a clear, honest result.

Today the SD worker sends CMD42 and discards the pass-through result the reader returns for it. Whether the action worked is decided only by the status read that follows. The CF path has the same gap: a step counts as successful when its command was delivered and the next status read is clean, even if the reader refused the command. So a refusal from the reader can turn into "SD card is now locked" or a CF success. Both paths need to treat the command's own result as the verdict. The expected text is the existing per-action failure message: "Unable to lock SD card!", "Unable to set password!", "Preparing erasing CF card failed!" and so on. It must not be a generic error.

The second problem is card identity. The poll rests while the panel's yes/no question is open. When the user answers "Yes", the worker then acts on whatever card is in the slot at that moment. A swapped card, or the same card taken out and put back, can be erased, or can receive the password typed for the first card. Comparing status bits is not enough, because a different card can look the same. For example, a CF card with the same password is still a different card. I would rather rely on the medium-changed indication before any command goes out, and answer with an outcome of kCardChanged and the kSdCardChanged or kCfCardChanged message. One awkward case is the window's poll running inside the question callback and consuming the change first. The worker must still notice that the card it was started for is gone, so the knowledge of a change cannot live only in the poll.

For a CF erase, the card can be power-cycled or replaced during the long busy wait. That has to end in "Unable to erase CF card!" and must not report success. Separately, the busy wait itself needs a limit. A card stuck busy should end the action with "The card did not answer." and leave no operation running. An unbounded wait is not acceptable on the worker, and the poll side needs the same limit.

The third piece is holding the reader. Every command sequence should hold it for its whole length, so that no other program's commands land between ours. A worker holds it from its first step to its last, and waits longer for it than window-thread calls do. If the hold cannot be obtained, the worker must send nothing at all and report kReaderBusy with text::kReaderBusy. It should not fail partway through.

These fixes also touch other code. The SD status decision must stop letting an already-locked card confirm a lock that was flagged as failed. Pending requests have to be failed exactly once when a card changes. The info line after a swapped-in unlocked SD card should give the honest "Not locked now…" wording, because the tool cannot know whether that card has a password.

The tests in this file should pin down each case against the simulator, not only through messages. For a refused command: outcome kFailed, exactly one message with the action's text, zero lockUnlockCommands counted on the SD card, an unchanged password or CF security word, and contents still "data". For a card change: kCardChanged, no CMD42 or CF security commands reaching the new card, and, for an SD erase, the SD card still locked. For the CF erase: cover both power cycling and replacement, triggered from the 2000 ms sleep while the card is busy. For the hold: an onSleep hook should see it held during the work and released afterwards, and a reader held elsewhere should record no sent commands.